The range-series row bookkeeping in Formulas::noteRowsFrom no longer compiles when container sizes are a wider type than int, as with Qt 6's qsizetype. The std::clamp and std::max calls there should build again without changing which rows get reset.

noteRowsFrom clamps the incoming row index into the range from zero to the size of m_rowLow. It then walks every line's range series to find the largest series length and grows m_rowLow and m_rowHigh to that end. Finally it fills the rows from the clamped start with kZtNoValueMax. Both std::clamp and std::max are templates that need every argument to be the same type. Under Qt 6, QList::size() returns qsizetype rather than int, so mixing it with the int variables from and end breaks template deduction and the build fails.

I could widen from and end to qsizetype. That would spread the type change into the function signature and probably into its callers. Casting the two size() results to int is the smaller fix and keeps the arithmetic exactly as it is. Row counts here are presumably far below INT_MAX, so the narrowing loses nothing in practice. A test should check that a negative or oversized from still clamps the same way, and that end comes out as the longest series length.